Formatted error messages from CompileError::SetF are silently cut off at a fixed buffer size. This also happens wherever else printf-style messages are built into a local array. Long messages, such as those that embed long paths or identifiers, should come through whole. Every formatter should behave the same way.

Right now CompileError::SetF formats into a local char text[1024] with vsnprintf, discards the return value and passes the buffer to Set. Anything longer than 1023 characters is truncated without notice. If vsnprintf fails, the buffer's contents are not dependable. ProtocolDecoder::SetError, Builtin::Fail, ExprEvaluator::Error, ExecuteEnv::SetLastError, RunTimeStk::Report, TraceLine and the grammar's Record helper all copy the same pattern. Only TraceLine guards the negative-return case.

Raising the array size would only move the limit. So I'm putting the va_list formatting into one shared helper in base, FormattedText. It owns a buffer sized to the output and hands it back through Get(). SetF keeps its early return on at.offset <= pos.offset, and va_end still happens before Set. The other call sites switch over the same way. The helper has to copy the va_list to measure the output before it formats, and it should give back an empty string when formatting fails. Tests should check a message over 1024 characters reaches Set intact, and that a short one is unchanged.